The tests that check a file or folder was left untouched compare modification times. File systems with coarse timestamps round those times, so the checks can pass or fail by chance. They should instead catch a real rewrite, including a rewrite with identical bytes, and stay reliable on any file system.

Snapshot currently records each entry under the temporary folder as its lastModified time in milliseconds. For files it also appends a SHA-1 of the contents. Elsewhere, IniFiles appends an ISO timestamp to the bytes, and the resave and unchanged-resource tests compare lastModified directly. One of them first backdates the file with setFileTime. All of these depend on mtime resolution. On file systems that round timestamps, a rewrite within the same tick looks unchanged, and a pinned time can drift. The content hash alone would not catch a rewrite made through a temporary file and a rename.

I plan a shared helper, FileState, that stats the path and returns the inode number followed by the contents, or empty if the stat fails. A save through a temporary file changes the inode even when the bytes match, so this catches exactly the rewrite the tests care about. An in-place write with the same bytes would not show up, but I accept that. Snapshot then hashes FileState for every entry. A folder contributes only its inode, which works because ReadFile returns an empty array for something it cannot open as a file. Changes inside a folder show up as their own entries. I also switch IniFiles, ResaveTwiceChangesNothing and UnchangedResourceLeavesTheFileUntouched to FileState, and drop the setFileTime setup. The helper needs sys/stat.h, so it is POSIX-only.